Building a list picker cell runs on every cell build as the form scrolls, and the bookkeeping behind it costs more than it should for a handful of rows. It should be cheaper and behave exactly the same: a row's open picker still waits for that row and comes back to it.

Right now `ListPickerRows::willBuild` keeps `built_` as a sorted map from row name to a pair of weak pointers. On each build it walks every entry and calls `lock()` on each cell to find the one this cell showed before. It also extracts and reinserts map nodes so a reused cell moves no memory. There are only about as many entries as the owner has list picker cells, plus rows whose picker waits. So a tree, node handling and a lock per entry are heavy for what the job needs. I plan to store entries in a plain vector that carries the row name and the cell's raw address, and to search it in place with `find_if`.

The risk is address reuse. A freed cell's address can come back as a new cell, so I match on the raw pointer only while the weak `cell` has not expired, and I clear it when the picker is detached. Each row and each cell must keep at most one entry. When this row already has an entry and the cell's previous row entry is a different one whose picker is not open, that previous entry is erased. The erase happens last, so the iterators used before it stay valid.

Tests should pin down several cases. A cell reused across rows must leave a single entry. An open picker must wait and be reattached when its row is rebuilt. A new cell created after an old one is freed must not be taken for it.